When an ffmpeg preview fails, the error shows the tail of ffmpeg's log, and the banner and progress noise can hide the real cause. The error should put the actual reason ffmpeg gave on its first line, where the card shows it, with the log following below.

Right now write_preview runs ffmpeg with the caller's args plus the staged output path. On a non-zero exit it takes stderr, keeps only the last kFfmpegLogTail characters behind a "[...]" marker, and returns "preview <what> failed: <log>". Two things hurt here. The version/config banner fills the start of stderr. And the card only shows the first line, so the user sees "preview ... failed:" and nothing useful. The conversion path is getting the same fix. Its build_args now starts with -hide_banner, and a new ffmpeg_failure_cause pulls the last meaningful line out of the log. It strips the "[codec @ 0x...]" tags, skips progress lines, and prefers the encoder's own complaint over "Error initializing output stream".

So in write_preview I prepend -hide_banner to args, since the callers pass their own list and don't add it. I also put ffmpeg_failure_cause(log) on the first line, then a newline, then the existing message. The cause runs on the truncated log. That's fine because the parser takes the last meaningful line, though the "[...]" marker is joined to the cut-off first line rather than standing alone, so that line may still be odd. A test should check that a failing preview's message begins with the parsed cause and that the args start with -hide_banner.